The account list in CAccounts is exposed as a raw recursive mutex plus the vector of owned accounts. Every caller that walks it locks the mutex by hand, copies out pointers or values, and unlocks. The options sheet code, the add-contact page and the contact list page all repeat this pattern, which is verbose and easy to get wrong. The options code also has a private helper that looks up an account ID in the profile database. Callers should get a copy of the current list without touching the lock, and that database check should live with the accounts code.

Today the options helpers reach into CAccounts through Mutex() and List(). LoadOptionsWorking, ApplyOptions and AboutTotals each take a lock_guard on the recursive mutex and iterate the vector of unique_ptr. ApplyOptions already copies the raw pointers into a local vector before releasing the lock, because it calls Remove while walking. In practice that copy-then-release step is what every reader wants. The file also holds an anonymous-namespace IdStored that runs SELECT COUNT(*) FROM Accounts WHERE ID=? under the database mutex. It is the only reason this file includes db_log.h, and its log prefix says "NewAccountId(): ", which describes the caller and not the query.

The root issue is that the lock is part of the public interface. That forces every UI caller to know about it and lets any of them hold it across arbitrary work. I'll replace Mutex() and List() with a Snapshot() on CAccounts that copies the raw pointers under the lock and returns a vector of CAccount*. The returned pointers are only valid while nobody removes accounts. I'll state that in the header comment: only the window thread adds or removes accounts, so a window-thread caller can rely on the pointers until it adds or removes one itself. ApplyOptions fits that rule. It iterates its own snapshot and calls accounts.Remove on the entry it is visiting, but each removal only affects the element in hand, so the remaining pointers stay good. I also thought about a callback-style ForEach that holds the lock during the visit. I chose against it, because ApplyOptions needs to mutate during the walk and re-entering the recursive mutex inside callbacks is what we are trying to get away from.

The database check moves next to CAccounts as a free function, AccountRowExists(CDatabase&, int32_t). Its behaviour stays the same: it waits for the db mutex, returns false when the profile is closed, and logs and returns false on a CppSQLite3Exception. The log tag gets corrected to the function's own name. NewAccountId then calls AccountRowExists(Database(), id), and the comment about rows of removed accounts moves to the call site. db_log.h can be dropped from this file.

Other callers need the same treatment. The add-contact page builds its account combo from the snapshot. The contact list page's ChooseAccount filters the snapshot with erase_if, and AddContact uses none_of over it. The group listings in those pages move to CContacts::Groups() entries in the same way. Anything else still using Mutex() or List() will fail to compile, which helps find every remaining caller.

For tests, I'd pin down a few things. Snapshot should return the accounts in the same description-sorted order as the list. ApplyOptions should still remove accounts that are missing from the working copy and add their traffic into the deleted totals. AboutTotals should sum the deleted counters plus every live account's bytes, in kilobytes. AccountRowExists should return true for a stored ID, false for a missing one, and false when the database is closed. NewAccountId should never return an ID whose row is still stored.